Opening a large INI file is slow and uses far more memory than the file itself, even when only a few values are read. Every line is copied and every section or key name is decoded when the file loads, and each section or key lookup walks the lines one by one with a case-insensitive comparison. Big files therefore cost a lot just to open and query. Loading should cost little more than reading the bytes, and a lookup should stay quick however many sections or keys there are. Lookups must still ignore case as before, and saved output must stay byte-for-byte identical.

Today Parse splits the file into a std::vector<Line>. Each Line owns a QByteArray copy of its text and another QByteArray for its line end. Section and key lines also carry a decoded QString name. That means several allocations and a decode per line, all paid up front. FindSection scans every line for a matching header. FindKey scans from the header to SectionEnd, comparing names case-insensitively. So opening the file is linear with a large constant, and every lookup is linear in the size of the file or the section. ChooseNewLineEnd probably walks all the lines as well.

I want the file's bytes held once, in FData, with lines as plain offsets into it. A line written later has its text appended to FWritten and is marked as written. The line end becomes a one-byte enum, and names are decoded only when something actually asks for them. I group lines into sections. A section stays unsplit, just a byte range after its header, until it is searched, listed or written. That way a load looks only at each line's first character and stores nothing per body line. Split is const, which makes FSections mutable. I keep per-end line counts in FEndCount so the choice of line end for new lines needs no scan.

For lookups I am weighing a QHash keyed on case-folded QStrings. It would force decoding every name at load, and folding whole strings does not obviously agree with QString::compare under Qt::CaseInsensitive. Instead I hash each name so that two names always share a hash when sameName holds for them. The hash folds each UTF-16 unit as the comparison does, and treats every surrogate as the same value. ASCII names hash straight from the bytes, with no decode. The hash only narrows the search, so a candidate is still confirmed with HasName. The small NameIndex uses open addressing. Where two different names share a hash, the slot records -1 and the lookup falls back to a scan. Up to kFewNames sections or lines, I skip the index and compare names directly, because building it would cost more than the scan.

Edge cases need care. A duplicate section or key must resolve to the first one, as the scan did. Lines can end in LF, CR LF or a lone CR, mixed within one file, and the last line may have no end. A BOM before the first line must not become part of a name, which is why Classify keeps its firstLine flag. An unreadable file parses as empty. Non-ASCII names go through the local decoding when compared. A write can turn a line into a header, and then SplitAt has to cut the section in two and the indexes must be rebuilt. Erases and inserts must keep both the key index and FEndCount correct.

The implementation file is rewritten around all of this. The fuzz harness's line splitter can drop QRegularExpression and return views. Its callers then have to keep the ToBytes result alive while they use them.

Tests should check that unchanged files save byte-identical, with mixed line ends and a missing final end. They should check that lookups ignore case the same way, including non-ASCII and surrogate names. They need more than 16 sections and more than 16 keys in a section to reach the hashed path, and duplicate names to confirm the first one wins. Writing a value that creates a header must be followed by correct lookups on both halves of the split section.